Closing or reopening a Firebird connection that still has kept read-committed queries leaves the old attachment alive for the rest of the program. Firebird will not detach while one of their transactions is open, so every reopen leaks one more attachment. Closing a connection should fully detach, and the kept queries should keep working on the new connection afterward.

Today `openDatabaseAt` and `closeDatabase` simply call `db.close()` on the named connection. A `ReadCommittedQuery` kept by the program holds its own prepared statement handle and transaction on that attachment. Firebird refuses to detach an attachment with an open transaction, so the close leaves the attachment behind. The statement also stays tied to an attachment that is going away.

Rather than have each owner of a query tear it down before a close, I am making the query side track its live instances by connection name in a registry guarded by a mutex. It also gets a function that frees their statements. Both connection functions call it right before `db.close()`. For `openDatabaseAt` that is also the reopen path, since it closes any existing connection of that name first. After a release a query has no statement. It prepares one again on the current connection at its next `run`, and `columns_` stays as it was. A test should close and reopen a connection that has a kept query, check that the query still runs, and check that the first attachment is actually gone.